The access specifiers in the GUI test helpers (the fake dialogs class, the two-window holder, and the test fixture) sit flush at column zero. That doesn't match the project's formatting style, which indents public, protected and private by one space. Bring this test file in line so the formatter reports no differences and reviews stay free of whitespace noise.

In this test file, TFakeDialogs, TGuiWindows and TGuiTest write their public, protected and private labels at column zero. The members under them use two-space indentation. The project's formatter settings probably expect access modifiers offset by one space, meaning an offset of -1 against a two-space indent. I still need to confirm that against the format configuration. Either way, this file is out of step, and any run of the formatter would rewrite these lines and mix layout churn into unrelated edits.

I'll just indent each label by one space and leave the members, comments and bodies untouched. Nothing about behaviour changes: members keep the same access, and TearDown still resets m_windows. The other option is to exempt the file or change the style setting, but that would spread inconsistency rather than fix one file. Other test files may have the same flush labels and should be checked with the formatter too. No new test is needed. The existing tests simply have to build and pass as before, and a formatter check should come back clean for this file.